The robustness tests for music no longer match the project's formatting once the column limit is narrowed. Several lines run past the new width: the expected-output check, the random-bytes case, and the cases that play files to the end. Trailing comments in the played-case struct are also not aligned. Anyone who runs the formatter gets a noisy rewrite of this file, and that noise hides real edits in review. Please bring the file in line with the formatter's output without changing any test case, expectation or behaviour.

This file holds parameterized end-to-end tests. RobustMusicMissing checks that the player runs a show with a missing or undecodable lowrider.mp3 and prints "GO!created renderer", a clock at 0, zero beat calls, zero loud bins and "destroyed renderer". RobustMusicPlayed checks that decodable files stop the clock within a window in milliseconds and, where it is not -1, land the loudest bin where expected. The logic is fine. The trouble is purely layout: a number of lines were wrapped for a wider limit than the one the project now uses. These include the expected-output string, the RandomBytes case, and the TruncatedMidFrame and HugeId3Tag lambdas.

The neighbouring files show the same kind of rewrap: image tests, memory tests, the mp3 frame-length bitrate table, and the FUZZ_CHECK macro with its backslashes pulled in. So this is probably one pass of the formatter after its width setting changed. I will take the formatter's output as it is and not hand-tune a layout of my own. Output that can be regenerated mechanically is the whole point, and a hand-picked style would be undone by the next run anyway. I also considered adding formatter-off markers around the test tables to keep them in their old, denser shape. That would make this file an exception to the rule the rest of the tree follows, so I won't.

The formatter's choices look a little odd in places. The argument list of testing::Values in the played-file instantiation now starts on the same line as the call and is aligned under it. The lambdas in TruncatedMidFrame and HugeId3Tag break into multi-line bodies, and the Mono48kHz case splits its numbers 1980, 2010 and 12 across lines. In the PlayedCase struct, the comment after "int lo, hi;" gains spaces so it lines up with the comment after loudestBin. All of this is whitespace. None of the string literals are split, so the expected output stays the same byte for byte. The comment about the 48 kHz sine landing in bin 13 instead of 12 stays above the instantiation unchanged.

Nothing else in this file needs to change. Each PlayedCase keeps its name, bytes lambda, clock bounds and loudest-bin value, so the generated test names stay the same. The name generator that returns info.param.name is untouched, so filters and reports that rely on those names keep working.

Since behaviour does not change, no new test is needed. The check is that the suite builds and every case still passes with the same names. A second formatter run over the file should produce no edits. It would also be worth making sure the formatter check in the build, if there is one, covers this directory, so the file cannot drift again.